The setup sheet window can open, or be resized, narrower than its button bar. When that happens, the Close button, which is anchored to the right edge, slides over the paper size choice. The window should never get narrow enough for Close to overlap or crowd the other controls on the bar.

In TSetupSheetForm's constructor the client height is clamped to the screen. The preview width follows from that height and the A4 aspect ratio. The client width is then the larger of that preview width and 440, and SetMinimumSize(440, 360) limits how small a user can drag the window. CloseButton is placed at ClientWidth minus its width minus 8 and is anchored right. On a short screen the preview width falls toward the 440 floor. The other buttons and the paper choice sit at fixed left offsets, and 440 is too narrow to hold them all, so Close lands on the paper choice.

I plan to raise the floor to 520 and keep it in one named constant next to BarHeight, used both for the initial width and for the minimum size, so the two limits can't drift apart. A comment will say why the floor exists. Computing the width from the bar's actual button extents would need more plumbing than this case justifies. A test should open the form at the smallest clamped height and at minimum size, and check that Close's left edge is to the right of the paper choice's right edge.